Skin fonts are metered on what FreeType reads and loads, but drawing a glyph is not charged for the rasteriser's own work. An outline made for the purpose, such as hundreds of full-height edges or a many-pointed star at a large size, can take seconds to render while costing next to nothing. A face whose table directory lists very many entries is also slow to open. Rendering should be charged on a bound of its cost, and glyphs past a limit should not be drawn, while ordinary text faces stay well inside it.

Today the budget weights for fonts stop at kFontGlyphPixelWork and the composite-part constants. Nothing measures how hard FreeType's smooth rasteriser will work on an outline, and that work is not pixels. It visits every segment and crossed cell for each band of rows, then walks each row's list of cells, so a few edges repeated across the full height can blow up quadratically. I'll add weights for that bound: kFontRasterStepWork for each step and kFontRasterWalkWork for each walked cell. The benchmark's figures put the worst at about 0.28 ns per unit with a step weighted at 8. I'll also add a per-glyph ceiling, kFontGlyphRasterWork at 50 million, so an outline past it is refused rather than drawn. DejaVu Sans letters stay under 1.6 million even at 512 px, so real text is never refused. Charging on the bound, and not on measured time, keeps it deterministic. The bound comes from a separate RasterWork computation over the loaded outline. I'll also add kFontTables at 64, because opening a face costs roughly the square of its table count, and a text face lists about 20.

Other work follows from this. The glyph path has to compute the bound and charge it or refuse the glyph, and the face opener has to check the directory count. The benchmark should print steps, walks and units per shape. Tests should pin the exact charge for a small rectangle (43 steps, 400 walks), the refusal of a serpentine past the bound while DejaVu is still drawn, and composite charges part by part.